When the test program runs a test in its own process (no parent to kill it on a hang), it bounds that test with a watchdog thread. Under ThreadSanitizer that thread makes every fork the test does, such as death tests or tests that spawn children, a fork of a multi-threaded process, and ThreadSanitizer refuses those forks. The in-process time bound should keep working: name the test and the wait it hangs in, then end the process. It must not make forking tests fail under ThreadSanitizer.

Today InProcessBound::start launches a std::thread. The thread waits on a condition_variable_any under a platform::Mutex until a deadline of now plus the bound, or until stop sets stopping_. If the deadline passes, it reads platform::testing::currentWait and prints a "[  FAILED  ] … timed out after N s, waiting for …" line with fprintf. It then flushes and calls std::_Exit(1). stop sets the flag, notifies and joins the thread. That works, but it means the process is multi-threaded for the whole test. Any fork inside the test, whether a death test or a child the test spawns, is then a fork of a multi-threaded process, and ThreadSanitizer refuses it.

So the bound must not use a thread. The way to time a process out without one is SIGALRM. start installs a handler with sigaction and arms alarm with the bound's seconds, and stop becomes alarm(0). A forked child inherits no pending alarm, so children are never killed by the parent's bound. That also matches the old behaviour, where the watchdog thread did not exist in the child. The destructor still calls stop, so the alarm is disarmed when the object goes.

The catch is that the handler runs in signal context. fprintf, string allocation and the std::string capture are off limits there. I format the whole prefix up front with snprintf into a fixed static char buffer of 1024 bytes. The handler only reads currentWait, which is an atomic load, falls back to "the test's own code", and writes with write(2) in a loop that handles short writes and gives up on errors. It then calls _exit(1). The buffer and handler must be static because a plain sa_handler gets no object pointer. A very long test name is truncated by snprintf, which is acceptable. The old stdout flush is gone because fflush is not async-signal-safe, so buffered stdout may be lost on timeout. Since SIGALRM is process-wide, this assumes only one bound is live at a time and that tests themselves don't use alarm. That is probably true but still needs a look. The includes swap thread, condition_variable and Mutex.h for unistd.h, csignal and cstring.

Removing the thread lets these tests run under ThreadSanitizer. That surfaces other trouble: a couple of tests build megabytes of JSON and take minutes there. I add a kThreadSanitizer constant beside kInstrumentedSlowdown, detected from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The ActivityController state-size test and the Cover deferred-cover test use it to GTEST_SKIP.

A test should pin down three things. A test that hangs in-process past a short bound exits with status 1, and stderr names the test, the bound, and the current wait or the fallback text. A test that passes within the bound leaves no alarm armed afterwards. A death test or fork inside a bounded test still works under ThreadSanitizer.